The randomized check that runs every binary operation on the Z80 against host arithmetic has a model that no longer matches what the compiler should do with whole literals. A whole literal written first that no 16 bits hold, below -32768 or above 65535, is meant to be a FLOAT. A literal first multiplied by an INT is meant to give the exact INT product, as it does when the literal comes second. The literal set is also too small to show either rule. The check should expect these rules and try literals that make them matter, so that float rounding and 16-bit cuts are both exercised.

Today `ThroughFloats` sends an operation down the single-precision path when the destination or either operand is a FLOAT, when a literal has a decimal point, when both sides are literals, or when the operator is "/". Everything else is modelled as exact integer arithmetic cut to the destination's width. That leaves no room for a literal whose value alone forces the float path. The literals in `kLiterals` are also all small, so integer and float results never differ by more than the final cut, and the two rules could not be told apart even if the oracle had them wrong.

I add a `wide` test inside `ThroughFloats`. It reads a literal's whole value with `core::ReadDecimalPrefix` and treats 0 as the value of a non-literal. It reports true below -32768 or above 65535, and the float path applies only when that literal is on the left and has no decimal separator. This matches the compiler's own rule for wide literals, so the two agree on the bounds exactly: 65535 and -32768 stay integer, while 65536 and -32769 do not. A wide literal on the right stays on the integer side, where only its low 16 bits take part. I still need to check that the integer expectation really cuts such a literal to 16 bits and does not use its full value. Two literals already go through floats, so `wide` changes nothing there.

For coverage I add 30273 and 70000 to `kLiterals`. Multiplied by the larger INTs, 30273 gives products beyond a FLOAT's 24 bits. So a literal-first product computed through floats would round differently from the exact INT product, and the test shows which path was taken. 70000 exercises the wide rule on both sides. I also update the header comment to state both rules. The test should pin down that every combination the Z80 computes matches this oracle.